The headless entry point never does anything. It builds the launch parameters, ignores them, enables the log and exits with 0. It should run the real application core with a headless UI, which lets the updater work without a graphical interface, and it should return the core's actual exit status.

Right now main fills a LaunchParameters from argc and argv, discards it with a void cast, gets the Log singleton, enables it, destroys it and returns 0. Nothing from the command line is used, and the exit code carries no information. The core now exists as a singleton with core services behind it, such as the update engine wrapping UpdateManager and a placeholder game manager, so the headless binary should just drive it. I get the Core singleton and give it a UI starter through setUIStarter, passing HeadlessUICore's startInstance and joinInstance. I then call start(parameters) and destroy the singleton before returning the result.

I no longer touch Log directly here. I assume Core handles logging itself, but that still needs a check. I chose to inject the UI start and join pair, rather than hard-wire a UI inside Core, so that other front ends can plug in the same way.

Destroying the Core singleton before returning matters, because shutdown has to happen even when start reports an error. A test should pin down that the process exit code equals what start returns. It should also confirm that a headless run starts and joins cleanly.